The stage driver hand-parses its command line. It has no generated help, it only accepts "--option value" with no "=value" form, and it spots overrides such as --home by searching the raw argument list. The driver and the program should share one proper option parser. That way options, values and errors behave the same in both, and the driver can say whether an option was actually given.

Today StageDriver::configure takes the raw QStringList. It hands it to ProgramOptions::parse, which takes the options it knows and leaves the rest in a list. The driver then walks that list looking for --script and --out, and rejects anything else as an unknown option. Afterwards it calls arguments.contains("--home") and similar to decide whether to fill in defaults. That check is fragile, because it only works for the exact "--home" spelling in the raw list. The program has its own hand-written loop and a usage() string, which is a second description of the same options to keep in step.

I'll move to QCommandLineParser. A static addOptions declares --script and --out and then lets ProgramOptions add its own. configure then reads from a parser that has already parsed the arguments, so the caller owns parsing and help. Extending the existing rest-list loop would keep the duplication, so I'm not doing that. With the parser, isSet replaces the contains checks. Stray positional arguments need an explicit error, and --out naming an existing file should fail clearly. The driver's caller has to build and process the parser. Tests should cover defaults applying only when the option is unset, the missing --script or --out error, and a file passed as --out.